The window's own texts are drawn by Qt from fontconfig's current configuration, and FreeType maps the files Qt opens. When a user's font is rewritten in place by a smaller file, the program crashes at the next text laid out. Qt should only see the system's font folders. The program's own font handling, including the files registered for this process, should keep seeing every file, but none of those files may reach the configuration Qt reads.

Today this registry applies the files registered for this process to fontconfig's current configuration. Both applyToCurrent() and registerFiles() call FcConfigGetCurrent(). registerFiles() also compares that configuration's application set against g_applied, to decide whether to add to the set or fill it again. Once fontconfig's current configuration becomes the interface one that Qt reads, with system folders only, this code would push user files straight back into Qt's view. That is exactly the mapped-file crash we want to avoid. So every place here that means "the configuration the program uses" has to name the program's own configuration, through FontConfig::current(), instead of asking fontconfig for its current one.

I am deliberately not switching to FontConfig::upToDate(). These calls can run on the main thread, which must not wait for a whole rebuild, and folders are registered one at a time. If the program's configuration is rebuilt later, the rebuild hooks put the set back. The existing isClosed() checks under FontConfig::mutex() stay. The comment on g_applied and the one above applyToCurrent() need rewording, because "current" no longer means what they say. Other callers that read folders or load caches through FcConfigGetCurrent() need the same switch. A test should check that files registered for the process appear in the program's configuration and never in the one FcConfigGetCurrent() returns, alongside the split of system and user folders.